The test that checks each keyboard key's light is drawn in its tinted colour starts inspecting the page as soon as the first key becomes visible. At that point the device may still be connecting or reading. The test should look at the page only once it is fully loaded, as a user would see it, so the result is stable.

Right now, KeyboardPageShowsEachKeysLightInItsTintedColour waits only until Key("light_0") is visible, then lays out and reads each key's light colour. Visibility means the device has attached and its entry is selected. It probably does not mean the device has finished reading its state, or that the light panel has a mode. Colours sampled that early could come from defaults or a half-loaded state, which would make the test flaky or let it check the wrong thing.

I'll add a second PumpUntil with the same 5000 limit after the visibility wait. It waits until Device()->Reading() is false and Device()->LightPanel()->GetMode() is at least 0. Checking the mode is what requires including CLightControlUI. I want both conditions because reading could end before the panel has a mode, and a mode alone does not prove the read is finished. Everything after that stays the same: the LayoutIfNeeded call and the per-key colour checks.